Closing the window right after a message goes out still asks whether to keep an "unsent" message. When idle, the status line is blank: it does not say that a test gateway is in use, nor tell a first-time user to enter their Quillo username and password. Code waiting for the first shown frame has no way to learn of it.

Today `post` returns nothing, so `sendMessage` cannot tell whether the request really left or the recorder refused it as busy. Closing therefore treats the text still in the message field as unsent and asks about it. I make `post` return whether it went out, and only then record the draft's message in `lastSent_`. The close path can then probably skip the question when the field still equals that text. A refused post must leave `lastSent_` unchanged, so a message that never left is still asked about. `showStatus` sets an empty string when neither the request nor the picker has work. Instead, `idleStatus` builds lines: the test gateway address when the location is a test one, and a starting hint while `Uname` is empty. Typing into `Uname` must refresh the status, and the constructor calls `showStatus` once after restoring fields.

The busy pointer logic still keys on the real work text, not the idle text, so an idle hint never starts the busy pointer. I also add a `firstFrameShown` signal, emitted in the same deferred step that prepares the recorder, so the single-instance start code can wait for it. Tests should check four things. Sending and then closing does not ask. A refused send still asks. The idle hint appears and disappears as the username changes. The signal fires exactly once.